Building the frame strips for a resized window currently needs all four target bitmaps. A caller that wants only some strips, or only their sizes, has to build every strip anyway. The caller should be able to skip strips, and each strip that is built should still land where it belongs.

Right now BuildFrameStrips decides each strip from the old points, the new size and the new client rect. The left and right strips take their height V from H minus bottomStrip->Height() minus topStrip->Height(), so that height depends on the top and bottom bitmaps having been built. If I let a caller pass a null target, that dereference breaks, and the side strips would come out the wrong height. So I want to work out the sizes without touching any bitmap. FrameStripSizes will use the same conditions as the four existing branches and return them in a small struct, with 0 x 0 for a strip that is not made. BuildFrameStrips can then read V from the computed sizes and skip any strip whose target is null.

I'll also declare FrameStripSizes in the header, so callers can get the sizes without building the strips. Edge cases to handle are zero width and a client rect that reaches an edge. A test should check that FrameStripSizes matches the bitmaps BuildFrameStrips makes. It should also check that a null top or bottom target still leaves the left and right strips at the full-frame height.